The probe's direct-stop measurement starts the PBX and its "core stop gracefully" request the same way the service does, as console programs with no visible window. Under Wine, each such child seems to get a hidden console host of its own, and that adds time at startup and exit. So the timing we get mixes the PBX's own stop time with console overhead. I want direct-stop to also be able to run both processes with no console at all, so the PBX's own shutdown cost can be read on its own. The current behaviour should stay the default.

Today `direct_stop` takes only the path of the PBX executable. It deletes the pid file next to it and starts the PBX with `-f -vvv` through `spawn`. It waits for the pid file to show readiness, then starts the same executable with `-rx "core stop gracefully"` and times both that request and the PBX's exit. `spawn` always passes `CREATE_NO_WINDOW` to `CreateProcessA`. That matches how the service launches things, so the number is representative of the service path. The catch is that under Wine a console child created that way apparently gets its own hidden console host. That host costs time when the process starts and when it exits, and it lands inside the measured interval. There is currently no way to see how much of the stop time belongs to the PBX and how much to the console plumbing.

I can't simply switch to `DETACHED_PROCESS`. That would stop the probe from reflecting what the service does. I want both numbers available and side by side. So I make the creation flags a parameter. `spawn` gains a `DWORD flags` argument that defaults to `CREATE_NO_WINDOW`. The other callers, such as `idle_mem` probably, keep their current behaviour without being touched. `direct_stop` takes the flags and passes them to both of its spawns, the running PBX and the `-rx` request. That way the comparison is consistent: both get a console host or neither does. Mixing them would make the figure hard to interpret.

On the command line I accept an optional third word after the executable path, either "no-window" or "detached". A missing word means "no-window", so existing invocations and scripts keep measuring exactly what they did. "detached" maps to `DETACHED_PROCESS`. Any other word falls through to the usage message and exit code 2, the same as any malformed call. I prefer named modes over a raw numeric flag value. They keep the probe's interface readable, and they leave room for another mode later without anyone needing to know Windows constants.

The usage text and the header comment both need updating to show the optional argument. The comment should say that the default matches the service and that detached means no console at all. I also want a short note above `direct_stop` explaining the Wine console-host cost. Otherwise the reason for two modes is not obvious to the next reader.

Edge cases are modest. With `DETACHED_PROCESS` the PBX has no console. Its `-f -vvv` output therefore has nowhere to go, but the probe never reads it, only the pid file and the process handle. The `-rx` child's output is likewise discarded. I should still check that it exits normally without a console rather than blocking, or the rx timing would be meaningless. The other failure paths stay as they are: failure to start the PBX, and terminating the running PBX when the stop request cannot be started.

The tests that drive this probe should pin down a few things. Plain `direct-stop <exe>` still works and produces the same output fields. `direct-stop <exe> detached` completes with exit code 0 and its timings. An unknown mode word yields the usage message and exit 2. The companion change that limits leftover-PBX cleanup to the service folder's own `asterisk.exe` matters here too. These direct runs start development PBXs outside that folder, and the cleanup must not kill them.